The fault-table tests and the option tests each turn a command line into vx7r-sim options their own way, by hand-building argv arrays with counts and repeating the same setup. Both should share one way of parsing a blank-separated line so the tests stay short and consistent, and a failed parse should say which line failed.

In the fault-table test file, Parse splits its text at blanks, puts "vx7r-sim" and "--no-pace" in front, builds an argv of c_str pointers, and calls ParseSimOptions. It fails the test through EXPECT_TRUE with only the error text, then returns options.unit. The SimOptions tests do the same thing inline with fixed const char* arrays and hand-counted sizes such as 9 and 3, or std::size. That is duplicated, and an argc that goes stale when someone edits a list is easy to miss.

I'll move the splitting into the shared test host header as ParseArgs, which returns the whole SimOptions because the option tests need savePath, once and quiet as well as unit. It takes only "vx7r-sim" as the fixed first word, so callers add "--no-pace" themselves; Parse then becomes a one-line wrapper that passes "--no-pace " plus its faults. An empty line must still give the defaults. The failure message should name the line. That header now includes sstream and sim_options.h, so this file no longer needs either.